When nothing is playing, the program still wakes up periodically to run the position/scrub timer. It does this at a slower idle pace, but each pass has nothing to show or check. An idle show should cost no timer wake-ups at all. Starting any cue must still bring the position display and cut-end checks back at full speed.

Right now setScrubPace switches scrubTimer between kScrubIntervalMs (10 ms) while something plays and kIdleScrubIntervalMs (100 ms) when nothing does. timerUpdate calls it with false when cxList is empty and with anyPlaying at the end of a pass. startCue calls it with true. The idle pace is only a safety net. A pass with nothing playing neither updates the time text nor catches a cut end, so those 100 ms wake-ups are pure waste. Every start goes through startCue, so the timer can simply stop when idle and start again there.

I'll rename the method to setScrubbing, since it now switches the timer on and off rather than setting a pace. It should stop the timer when not playing and start it only if it is not active. That leaves the 10 ms interval in place and avoids restarting a running timer. kIdleScrubIntervalMs goes away, and the startCue and timerUpdate callers need the new name.

The risk is a start path that bypasses startCue. That path would leave a cut end uncaught, which is worth a look. The transport test should pin down three things. First, the timer goes inactive when idle. Second, it is active at 10 ms after a click. Third, after a stop and then a start of a cue with a short endTime, the cue still stops by itself.